A multi-line field with a vertical scroll bar gets out of step with its own text. When enough lines are typed for the bar to appear, or the field is emptied so it should go, the client area changes size, but the text layout, the visible-line count and the bar's range, page and position are not all brought up to date. The bar can describe the old layout, and text can be laid out as if the bar were not there. The bars should always match the laid-out text after any change.

Today `updateScrollBars` fills one SCROLLINFO and calls SetScrollInfo once for the vertical bar and once for the horizontal bar, with `updatingScrollBars` set throughout. Showing or hiding a bar sends WM_SIZE. The WM_SIZE handler skips `resetFormatRect`, `layoutAll`, `invalidateText`, `updateCaret` and the nested bar update while the flag is set, unless the field wraps. So in a non-wrapping field, a bar that appears leaves the format rectangle at its old width. In a wrapping field the text is laid out again, but the vertical range has already been sent with the line count from before, and nothing sends it again.

I want WM_SIZE to always redo the format rectangle and the layout. The reentrancy guard still stops the nested `updateScrollBars` call. Then `updateScrollBars` itself repeats. In each round it records the line count, `visibleLines`, `widest`, the format width, `firstLine` and `xOffset`, sets both bars, and stops once none of those values has changed. The number of rounds is capped at three. One bar appearing can cause the other to appear, and a shrinking client can cause a bar to disappear again, so values that never settle must not loop forever. Recursing through WM_SIZE instead would be harder to reason about and to bound.

While I'm in the handler, WM_VSCROLL and WM_HSCROLL should pass HIWORD unsigned, so a thumb position above the signed 16-bit range isn't read as negative. The test should use a memo four lines high with a vertical bar. With three lines there is no bar and the client width is the full inner width. After eight lines the bar has nMax 7, nPage 4 and nPos 4, and the client is narrower by SM_CXVSCROLL. Clicking the up arrow moves to line 3. Clearing the memo removes the bar.